The `quorvela-dados topico` subcommand is only a placeholder. All it does is print that it is not available yet and exit with a usage error. I want it to work as `quorvela-dados topico PASTA BASE CHAVE`. Given a data folder, a code base name and a topic key such as 3-1-12, it should write to stdout the exact RTF document the reader would assemble for that topic, byte for byte in Windows-1252. A missing topic should produce the reader's error document, and exit codes should tell success, unusable folder or code, and misuse apart. This lets us inspect and compare topic output outside the reader.

Right now `CmdTopico` ignores its arguments, prints a "not available yet" message to stderr and returns `kExitUsage`. The dataset layer can probably already assemble a topic: header, topic text, closing brace, plus the error document when the key is absent. So the need is not new logic. It is a command-line entry that opens the dataset from a folder and hands the pieces to `datasets::ExtractTopic` without re-encoding the result. I'll write the bytes with `fwrite` and check both the write and the `fflush`. An I/O failure is then reported as unusable rather than being silently truncated.

Other subcommands will need the same folder and base validation: the folder must be a directory, the base name must pass `IsSafeBaseName`, and no code file may be missing. So I'm putting that check in a shared `CheckCodeFolder` helper rather than inlining it here. It also normalises the trailing slash and writes messages prefixed with the command name. Argument handling comes first. A lone `--help` or `-h` prints the help text to stdout with exit 0. Anything that isn't exactly three arguments, has an empty folder, or has a folder or base that starts with a dash prints the help to stderr and returns the usage code. The key arrives as UTF-8, but the data is in Windows-1252, so I convert it with `platform::Utf8To1252`. A key that can't be represented is a usage error, not a lookup miss.

The error document counts as a result, so it exits 0 just like a found topic. A topic with children resolves to its deepest first descendant; that behaviour lives in the extraction code and only needs documenting in the help text. Tests should cover help on stdout with status 0, wrong argument counts giving status 2, a nonexistent folder or a missing code file giving status 1, a known key producing byte-exact output, and an unknown key producing the error document with status 0.